Over the socket link, a reply that arrives after its exchange has given up can be taken as the answer to a later request, so callers get another command's data. Only one stale reply is ever thrown away, and the window before giving up is only 10 ms, which a busy machine easily misses. Each request must only ever get its own reply. A reply held up by up to half a second should still complete its exchange. A device that stops answering should still be noticed quickly. A caller, and the teardown, need a way to cut a pending wait short.

Today Exchange takes the exchange lock and calls TryTake on m_hRxSignal to drop at most one pending signal. It zeroes m_rxBuffer, sends the frame and waits m_replyWaitMs on the semaphore. That is REPLY_WAIT_MS, 10 ms, unless someone called SetReplyWaitMs. The receive loop writes every chunk over the front of the buffer and gives the signal, whether anyone asked for it or not. Frames carry no request number, so nothing ties a chunk to the request it answers. If a reply lands after its exchange timed out, and after the next exchange has already done its TryTake and memset, that late chunk satisfies the next wait. Two late replies leave a signal behind even in the best case. Widening the window with SetReplyWaitMs only makes this rarer. It also makes a dead device slow to detect, and nothing can interrupt the wait.

I can't drain the late reply either, because I can't know whether it is still coming. The only state I can trust is a connection that owes nothing. So when an exchange gives up, the connection is marked as owing a reply and replaced. RequestResync sets m_resyncWanted and shuts the socket down under both m_rxMutex and m_socketMutex. The link thread's ReceiveLoop then returns, and LinkLoop sees the flag. It resets the old socket with an abort through CloseSocket(true) and calls Connect again. If that succeeds, it counts a resync and sends no link report. If it fails, it falls through to the normal loss path. The next exchange first waits in WaitForFreshConnection until the flag clears. That wait lasts at most REPLY_WAIT_MS, or RESYNC_WAIT_STOPPED_MS once its stop is requested.

I'm replacing the semaphore with a condition variable on m_rxMutex plus two flags, m_awaitingReply and m_replyArrived. Both are set before the frame goes out, so a prompt reply can't look unasked. The receive loop stores only the first chunk that arrives while an exchange is waiting. It drops and counts every other chunk in m_discardedChunks. If the send fails, the awaiting flag is cleared again. SetReplyWaitMs goes away. REPLY_WAIT_MS becomes 750 so that a reply held up half a second still completes. A full-window miss marks m_bServerSilent, and later waits use SILENT_REPLY_WAIT_MS until a reply arrives again. A dead device is then found out almost as fast as with a short window. A caller's StopSignal caps the wait at STOPPED_REPLY_WAIT_MS after the send, so a prompt reply still counts. WakeReplyWait passes through the lock before notifying, so the waiter can't miss the stop. The teardown calls it after RequestStop.

The edge cases concern connection loss. LinkLoop now sets m_bConnected under m_rxMutex, both on connect and on loss, and clears m_resyncWanted on loss. WaitForReply checks m_bConnected, so a waiter sees a dropped connection. RequestResync also refuses when the link is not connected, when a resync is already wanted, or when the link is not running. That way it never shuts down a socket that isn't the one owing the reply. A lost connection owes nothing, because the link thread makes a new one anyway. m_bRunning is checked in every wait so that the teardown ends them.

Other code needs a look. Callers of SetReplyWaitMs and ReplyWaitMs have to go. Any test helper that reads m_hRxSignal has to go, as does the declaration of m_hRxSignal itself. The header has to declare the new members, the counters and the new stop parameter on SocketReceive and SocketSend. It also needs the comments on the one-reply-per-request rule.

The tests should pin down several things. A reply delayed 500 ms completes its own exchange with no resync, no discarded chunks and one connection. A reply later than the window is never returned to the next request, which instead gets its own echo over a fresh connection. An unasked chunk is discarded and counted. A requested stop ends the wait within the stopped bound. The bad-length calls send nothing, so the server's first chunk is the frame of the good exchange that follows them.